The first-window benchmark's CPU-time figure undercounts. It adds up only the threads the game still has when its window maps, so CPU spent by a thread that has already finished by then is missing. Work that runs on a short-lived helper thread during startup, such as font loading, would make the game look cheaper than it is. The figure should count every thread the process has run, including threads that have ended.

Right now cpuMs walks /proc/<pid>/task and reads the first field of each thread's schedstat, which is that thread's time on the CPU in ns, then sums them. That only covers the threads listed at the moment of the read. A thread that has exited and been joined is gone from that directory, and its CPU time drops out of the total. The runtime is about to start a thread that runs FcInit while QApplication is being built, and join it before startup goes on. That work would probably not be counted at the window map, so the game would look cheaper in CPU than it is. The per-process CPU clock keeps exited threads in its total.

So I get the clock id with clock_getcpuclockid(pid) and read it with clock_gettime. That gives exactly what is wanted and lets me drop the <fstream> read loop. On failure I return -1 rather than 0, so a missing reading looks wrong instead of looking fast. Callers should probably check for a negative value, and I still need to look at whether they do. One edge case is that the read has to happen while the child still exists, before it is reaped, which I should confirm in the map hook. The header comment should now describe the CPU clock instead of the scheduler's per-thread statistics. Pinning this in a test is awkward, but one check would help: the CPU figure for a subject that does its work on a thread it then joins should not fall below what that thread used.